Taking the lock on a file that sits on an SMB share sometimes fails right away with "no such file". This happens while another process is releasing the lock and its removal of the lock name is still pending. The lock should wait out that window until the deadline, as it does for other contention, and not fail.

Right now FileLock::Take loops. Each pass calls OpenLockFile, and if that returns a negative fd it returns errno straight away, mapping ELOOP to ENOTSUP. On SMB, a holder that has just let go can still have its removal of the name pending. During that window our open reports ENOENT even though the folder is there and nothing is really wrong. So a caller with a generous wait gets an error instead of the lock. I'll save errno first so later calls can't clobber it. If the error is ENOENT, the parent directory stats as a directory, and we're still before deadline, I sleep kRetryEvery and continue the loop.

The parent check matters. A truly missing folder should still fail fast and not spin until the deadline. For a bare filename, has_parent_path is false, so I stat "." in its place. Past the deadline the real error comes back, ELOOP still becomes ENOTSUP, and ENOENT is returned as it is. Tests should cover three things: a missing parent directory still returns ENOENT at once, a persistent ENOENT with an existing folder returns ENOENT only after the wait, and a lock name that reappears within the wait is taken.